The cost-growth shapes for received or pasted markup leave out two constructs. One is processing instructions, which the toolkit reads as elements it never closes. The other is CDATA sections. Both shapes need to be timed at every count, so that cost keeps growing with size and no faster.

Make() builds the list of shapes. It covers elements side by side, nested and left open, each OpenConstructs entry repeated again and again, and end tags of nothing nested ever deeper. It has no shape for closed processing instructions or for CDATA sections. The toolkit reads a closed processing instruction as an element left open. Many of them, one per paragraph or side by side in one paragraph, probably nest the same way the open constructs do, so they belong with those cases. The parsing side is changing to read CDATA sections as their text, so its cost with markup inside needs checking too.

I add three entries using Repeated. The first puts each processing instruction in a fresh "<p>" with no wrapper. The second places them side by side inside p with endP. The third is CDATA holding "<b>" markup, also inside p. The file's header comment should list processing instructions and CDATA among the markup shapes. The existing growth check then holds each new shape to linear cost.